The temp-directory test helper exposes its root as a lowercase `path()` accessor (and `subdir()`), unlike the capitalised method names used elsewhere in the test support code. Rename these accessors so callers read consistently, with behaviour left unchanged.

Today tests build their fixtures from `TempDir::path()`. This test builds `/pub/sub` under it with `MakeDirs` and passes it to `RealServer::StartPyftpd`. Other tests also call it for symlink targets, `localBase`, CLI targets and the parameterised `RealServer::Start`, and one download test uses `subdir("into")`. Nearby helpers are already capitalised, like `Url`, `AddFile`, `Param` and `StartPyftpd`, so the lowercase accessors stand out. I rename them to `Path()` and `Subdir()` in the helper and update every caller. That includes the usage comment in the real-server header, so the documented example still compiles if copied.

I could keep the old names as forwarding aliases, but that leaves two spellings in the tests and the inconsistency never goes away. A clean rename makes the compiler find every leftover call. I leave `file()` and `RealServer::url()` alone here; they probably need their own look. No behaviour changes, so nothing new needs testing. The existing suites building and passing is the check.